Instruction text formatting is duplicated across several source files. Each one has its own private low/high byte helpers and its own hand-written loops that join parameters with ", ". I want one shared way to split operand bytes and to print a run of parameters in either text's number form. The output must not change.

Right now the operand formatting file and the plain-text instruction file each define their own LowByte and HighByte in an anonymous namespace, and the two copies are identical. Parameter lists are also built by hand in several places. The code-text formatter calls AppendHexParameter five times. AppendFourParameters and AppendUpdate alternate AppendSignedDecimal with ", ". AppendGenericSimCall has its own loop. Each of these copies decides separately whether a separator comes before or after a number, and it is easy to get one of them wrong. I'll move LowByte and HighByte into this header as constexpr inline functions, so every file shares one definition. I'll also declare a function that takes the text kind and an initializer_list and delegates each number to AppendNumber. It puts separators only between items, so a single-item list like the unnamed opcode prints no comma.

Because the goal is identical output, a few things need checking. AppendNumber for Plain has to match AppendSignedDecimal. For Code it has to produce "0x" followed by four hex digits, the same as AppendHexParameter did. I believe it does both, but I'll confirm. GenericSimCall keeps its leading ", " after the name. Tests should pin the exact strings: a code instruction, a plain four-parameter instruction, the update stack suffix, a GenericSimCall in both texts, and negative plain values.